All of the saver's drawing state lives in one process-wide record: the scene, the font, the frame-rate text and the motion. A second saver window, such as a preview or another monitor, would share and overwrite it. Tests have to reset it by hand, and they leak the font. Each window should own its drawing state, which is freed when it goes away. Separately, a large model read off the drawing thread must not appear half-built. It should be taken up in short per-frame steps so no single frame stalls, and the tests should pin this down.

Today the scene-drawing tests go through a global `SaverState`. `SetUpSceneView(0, 0, kWidth, kHeight)` writes the half sizes into it. The fixture builds the scene with `new Scene(Settings, SaverState.halfWidth, SaverState.halfHeight)` and deletes it in `TearDown`, nulling `SaverState.scene` afterwards. The frame-rate test plants a process-lifetime `static TextureFont*` into `SaverState.font`, and it has to remember to null the font again at the end. The blur test wraps its frames in `StartSceneMotion(*scene)` and `StopSceneMotion()` and reads `SaverState.motion`. `DrawFrame()` and `SetUpLighting()` take no arguments, so they can only see that one record.

A global cannot describe more than one window. The Windows side is moving to a record per window, kept in the window's user data and holding its DC, its RC, a frame timer and a drawing state. The drawing code therefore has to be handed the state it works on. The global also makes tests order-dependent: any test that forgets to clear a pointer leaves it for the next one. That is why the hostile-settings fixture saved and restored the whole record.

I am giving each test fixture a `SaverWindowState` member and passing it explicitly to `SetUpSceneView`, `SetUpLighting` and `DrawFrame`. The state owns its scene and font through `reset`/`get`, so destroying the fixture frees them and `TearDown` in this fixture goes away. I keep the raw `scene` pointer only as a borrowed alias, with a comment saying that it is the state's. I considered keeping a global and swapping it per window before each draw. That would still be shared mutable state with the same ordering hazards, so I am not doing it. The blur test drops its explicit start and stop calls. `DrawFrame(state)` probably creates the motion when blur is on and the state releases it. I still need to confirm that in the frame code before relying on `state.motion` being non-null.

Some things remain global. `HostState.showFrameRate` is still global, so the frame-rate test still sets it and resets it to 0. The other fixtures change with this: the reference-picture fixture makes the same move, and its `TearDown` now only resets `showFrameRate` and calls `ReleaseModel`. The hostile-settings tests stop touching the half sizes and pass 512 and 384 straight to the `Scene` constructor. The old header include gives way to the new one everywhere it appears.

The new test covers a model read elsewhere. It writes an OBJ grid of 230 by 230 cells, two triangles each, which makes 105,800 triangles. That needs two display lists, and only one should be recorded per frame. Writing the file uses `fopen`/`fprintf`, hence `<cstdio>`. The file goes under `::testing::TempDir()`, and the test sets `Settings.modelFile` to it. It starts a `SceneModelReadJob` from `scene->ModelChoice(false)` and waits on it. Waiting makes the read finish before the first frame, so what the test measures is the per-frame uptake, not the reading speed.

The test then draws frames until `state.modelReady` is set, capped at 10 so a bug cannot loop forever. Every frame before readiness must be entirely black: nothing partial shows. Exactly one black frame is expected, because the first frame takes the model and records one part and the second records the other and shows the grid. After that the test checks two `modelParts`, that `fitted` is set, a non-black picture, and that `state.reading` has been cleared. Cleanup releases the model, clears `modelFile` and removes the file, so later tests see the cube again.